The playlist tests build their .qib files in different ways. This file encodes a fresh half-second sine for every record. The metadata scan tests have their own private helpers that encode clips of other lengths. That repeats the slow encoder work and keeps identical setup code in several places. I want the playlist-related tests to share one cheap way of making a tagged record, so they run faster and read alike.

Right now these add-files and M3U tests call encoded_record(sine_pcm(0.5, 44100, 2), ...) once per file. That puts the encoder in the loop three times for a single test, and the tests only care that each file is a valid record under some path. The metadata scan tests keep a local encoded_with helper, which encodes 0.3 or 1.2 seconds, plus a local tags builder. I'm moving both ideas into the shared header that already holds TempDir and WorkingDirectory, and renaming it playlist_fixtures.h since it now covers tagged records too. The new tagged_record always uses the same 0.3 s stereo tone at 44100 and only swaps the metadata. That lets the encoder output be reused, and the header comment notes it is encoded once per process.

The catch is that no caller can pick a length anymore. The ReadTrackInfo test that asserted duration_secs >= 1 relied on 1.2 s and has to drop that check. It can keep the exact num_frames * hop / 44100 comparison, and length-specific cases already use record_of_length. Here I pass tags("A", "X") and similar, because the title and artist values don't matter to these tests. Every includer of file_fixtures.h needs the new name, including the file-dialog test.